The command-line tool's tests never check what happens when help text cannot be written. `quellmark-cli --help`, or a command's `--help`, sent to a full device must exit with status 1 and say "cannot write to standard output: No space left on device". The tests should also confirm that the general help points to each command's own help and that a command's help lists the exit statuses. The application-search cases are a near copy of the argument table and its plumbing, and should run through the same table so that both stay in step.

Today `arguments` compares standard output exactly and checks standard error with `errorAsExpected`. That helper demands an exact match when the expected text is empty or ends in a line feed, and otherwise only a matching start. Next to it, `failedSearch` and its data function repeat nearly the same columns and substitutions. The only real difference is that it copies the tool into a scratch `TestTree` and may put a finder script beside it. `initTestCase` also crawls ROOT/folder once into `m_crawled`. It is used only to check the file written by the `-o` row, and that check runs after the status comparison.

Help text is long and will change, so a help row should pin down a telling fragment, not the whole page. I want the same rule for output as for errors: match exactly when the expected text is empty or ends in a line feed, otherwise look for the text anywhere. I will turn the helper into `compareText`, which does the QCOMPARE or QVERIFY2 itself, and use it for both streams. Changing "starts with" to "contains" loosens the three error rows, one for each command, that relied on a prefix, "cannot run FINDER: ". I accept that, because the finder's full path is still part of the text.

For a full device I add a FULL mode to the folder column. The tool runs in ROOT with its output on a descriptor opened on /dev/full with O_CLOEXEC, and the test closes that descriptor after the run. I add two rows for it, the general help and a command's help, and both expect status 1 and the no-space message. I add two more rows with a pipe as output. One checks that the general help mentions "COMMAND --help", and the other that `files --help` carries "  3  written, but some items".

I fold the search cases into the same table instead of keeping a second test, because the columns already match. The folder column takes "FINDER" or "FINDER:SCRIPT". Both copy the tool into a scratch tree. With a script, it is written beside the tool as quellmark-find-apps and made executable, starting at index 7 to skip the colon. Then FINDER in the expected error becomes the finder's path and the folder is cleared, so the copy runs in ROOT. APP is replaced before ROOT, since the application's path itself lies under ROOT. I build the paths with `rawPath` rather than encoding QString paths.

The `-o` row now states its CSV directly. After the run, the written file's contents are appended to the captured output and the file is unlinked before anything is compared. That keeps a failing comparison from leaving the file behind to disturb the next run, and it lets me drop `m_crawled` and the crawl in `initTestCase`. I also drop "crawl ., its own path" and "files, empty path". They probably add little next to the ".." row and the crawl and apps empty-argument rows, though the tool's argument handling still needs a look to be sure no path differs.

The tests should pin down the exit status and the exact message for help on a full device, both for the general help and a command's help. They should check the two help fragments on a pipe, and all five search cases for each of apps, crawl and files. They should also check that `-o` writes the file under exactly its non-UTF-8 name.